The online players and games panel can be minimised on its own by the window manager, for example by clicking its own task bar entry. When that happens, the " Opcije " menu should show "Prikazi Online igrače i partije" unticked, and choosing the item should bring the panel back to normal with the item ticked again. The end-to-end test should cover this case.

Today the test ThePanelComesBackWithItsTableFromTheTaskBar only covers the panel following its table: the table is minimised from the task bar, the panel goes with it, and both come back with the panel ticked and the table still active. Nothing covers the panel being minimised alone by the window manager, where the client never asked for it. In that state the panel item's tick and its action depend on what isMinimized reports. If isMinimized reflected only the client's own belief, the item would probably stay ticked, and choosing it would hide the panel instead of restoring it. The window port's contract therefore has to say that minimised includes being held so by the window manager, and that showNormal brings the window back however it got there. The implementations behind that interface still need checking against this.

I am extending the same test rather than writing a new one because the table and panel setup is already in place. The new steps minimise the lobby from the task bar and wait until it is iconic. They then check that the item is unticked, choose it, and check that the lobby is shown normal and the item is ticked again.